Large answers are slow to receive. Each read takes a small fixed chunk into a reassembly framer. The answer body is then copied into a vector in the wait slot, and probably once more when handed to the caller. Multi-megabyte answers should arrive in few reads and be copied once. They must still be reassembled correctly when split or merged on the wire.

Today the worker reads into a fixed readBuf of NPC_D_SMP_COM_TRANS_READ_LEN bytes and feeds an NPC_S_SMP_COM_FRAMER. deliverAnswer then assigns the body into WaitSlot::answer, a std::vector, while holding c->mu, and calls notify_all with the mutex still held. A megabyte answer takes many small reads and several copies. I plan to replace the framer with a growable receive buffer that reads straight into its free tail. Each read takes at least 64 KiB, or the rest of the current packet once its head is in. After a big packet the buffer shrinks back once it is empty and above its keep cap. deliverAnswer will malloc the NUL-terminated caller buffer and copy into it before taking the lock. It will notify after releasing the lock. A failed malloc sets bCopyFail, which the caller has to see. connectServer resets start and end in place of the framer reset. The caller's unpacking and slot cleanup probably still need checking so the buffer is freed exactly once.

The existing test covers small split and merged packets. I want to extend it to two large answers written back to back with merge 2. Then reads end inside packets, and the second head sits behind the first tail. Both sizes are odd and larger than one read. A position-dependent pattern catches offset mistakes. The test should assert rc 0 and byte-exact bodies.